The file-type filters in the log-source open dialog (KUVAL, LOG200, HAMLOG, CT, dBase, TR-LOG, ADIF, Cabrillo, CSV and so on) always appear in Japanese. The project is moving its user-facing text onto Qt's translation system, but these labels live in a core, Qt-free table that the extraction tooling never sees. Translators cannot reach them, so a localized build still shows Japanese filter names next to translated menus. I want these labels to be picked up for translation under the same context as the rest of the UI. Untranslated builds must keep behaving exactly as they do now.

Right now `kFilters` is a `constexpr std::array<std::string_view, kFileSourceTypeCount>` of plain Japanese literals. Each entry packs a human label and its wildcard pattern into one pipe-terminated string, such as "ADIFﾃﾞｰﾀﾌｧｲﾙ(*.adi;*.adif)|*.adi;*.adif|". Nothing marks these literals, so lupdate has nothing to extract. Whatever builds the dialog's filter string passes them through unchanged.

I can't call `Tevra::tr()` here. This is core code with no Qt dependency, and the table is `constexpr`. The approach used elsewhere in this effort fits better: mark each literal with `QT_TRANSLATE_NOOP("Tevra", ...)` and pull in `core/translatable.h`. The literals then become extractable without changing their runtime value. A no-op marker expands to the bare literal, so the array should stay a valid `constexpr` initializer. I should still confirm that the header's definition really yields a plain string literal when Qt isn't on the include path. Using the shared "Tevra" context keeps these strings in the same catalogue as the log-list buttons and dialog titles being marked in the same pass.

Marking alone translates nothing. The lookup has to happen where the filters are consumed, probably through something like `ui.Translate(...)` as `ConfirmOk` now does, or the Qt-side `Tr` helper. I still need to check every consumer of `kFilters`. The lookup has to use the exact source text, including the trailing "|". If a caller splits or concatenates entries before translating, the key won't match and the Japanese text will quietly survive.

The main edge case is the bundled pattern. Because label and pattern form one translatable unit, a translator could alter "*.adi;*.adif" or drop a "|". That would break the file filter, not just its wording. I'll leave the strings byte-for-byte identical so nothing shifts for untranslated users. Translator guidance for these entries should make clear that everything after the first "|" must be copied verbatim. Splitting label from pattern would be cleaner, but it would reshape the table and its callers, which goes beyond this marking pass.

A test should check that the array still holds `kFileSourceTypeCount` entries and that each entry still equals its previous literal, proving the marker is transparent. A second check should run the assembled filter through a translator that returns its input. The result should be identical to the untranslated output, and each pattern segment should still parse, including the CSV entry with its uppercase "*.CSV;*.TXT".